The blackbody table test does more than confirm specific rows. It also insists that the whole table bends at row 57, that channels only move one way on each side of that row, and that every value is a whole number of ten-thousandths. Those rules are not promised for the table's data and may break when the table changes. The test should check only the listed reference rows.

The test currently takes a small set of listed rows and compares red, green and blue exactly against kBlackbodyTable. It then walks every row from 1 to kStarColorCount - 1. Up to row 57, red must be 1.0 and green and blue must never fall. After that, blue must be 1.0 and red and green must never rise, with rows 1 and 58 exempt from the step check. Every component must also lie in 0..1 and be a multiple of 1e-4. That loop is a statement about how the table was built, not about what callers rely on. The fixed crossover at 57 and the ten-thousandths grid are especially tied to one particular set of data. If the table values change, or are produced with different precision, the test fails even though nothing that uses the table is wrong.

I am removing the whole loop and its comment rather than loosening parts of it. Keeping the 0..1 range check alone is possible, but the listed-row comparison already pins the values that matter. I am also renaming the test to KeepsTheListedRows so the name matches what it checks. The listed-row block, the rest of the file and the StarColors test are unchanged. After this, std::fabs and std::round are probably no longer used here, so the include that supplies them needs a look.